The record list in the pickup tool shortens long fields for display with its own pickup-only helper, so it can disagree with how the other lists show the same text. Long fields in the record list should be shortened the same way as in the shared list display.

Today RecordListModel::data answers Qt::DisplayRole by passing the field to cutForDisplay, a helper under the pickup UI tree. Qt::EditRole still gets the full field through QString::fromUtf8. The same cut is used by the condition list, the pickup result list and the record error dialog. Keeping a separate pickup copy means that if the shared rule for long rows changes, the pickup views drift away from it. So I will switch the display role to the shared listDisplayText from common/ListRows.h and wrap its std::string result with QString::fromStdString. The edit role stays untouched, so the full text is still available for editing.

I won't keep cutForDisplay as a thin wrapper, because that would leave two names for one rule. ConditionListModel, PickupResultModel and FrmPickupRecordError all move over together with this model, and once nothing includes DisplayCut.h it can probably go. One thing still needs a look: whether listDisplayText treats multibyte UTF-8 and very long fields the way the old cut did. A test should confirm that an overlong field shows the shared shortened text under the display role and the full text under the edit role.